The registry abstraction can only read a key's default (unnamed) value below the class registration root. Some callers need a named value from such a key, for example a server executable entry. Reading named values should work the same way on Windows and on the POSIX file-backed registry.

Today `PosixRegistry::ReadClassesRootDefault` reads the registry file. It strips the UTF-8 mark, converts the text to the program's encoding, and looks up `key_path` with the fixed `kDefaultValueKey` entry, comparing keys with `SameRegistryKey`. It cannot ask for any other value name. The base `Registry` interface only offers this default-value read, so the gap is in the contract itself and not just in this implementation. I plan to make the virtual method take a key path and a value name. An empty name will mean the default value. `ReadClassesRootDefault` stays as a non-virtual wrapper that passes an empty name, so existing callers keep working unchanged.

Here, an empty `value_name` maps to `kDefaultValueKey`, and any other name is looked up as it is. The rest of the lookup and the result stay the same. On Win32 I also need to pass the name to `RegQueryValueExA` and reject embedded NULs. The fakes, the fault-injecting registry and the temp registry all have to override the new method. Tests should check two things: an empty name still returns the default value, and a named value is read from the matching key or returns nullopt when it is missing.